The CLI's "open with desktop" path and the host's shell-open each spawn xdg-open with their own copy of the same spawning code. This includes the /dev/null redirections and the path conversion. The two copies can drift apart, and the CLI file also carries a duplicated include. Both callers should launch xdg-open the same way from one place. The CLI should still report whether the launch started and which error occurred.

Today OpenWithDesktop in the CLI builds its own posix_spawn_file_actions. It points stdin, stdout and stderr at /dev/null, converts the file with NativePath, and calls posix_spawnp on "xdg-open" with environ. It records the error code and does not wait for the child. SystemHost::ShellOpen does almost exactly the same thing but throws the result away. The duplication is the problem. The CLI file also needs spawn.h and its own extern environ only for this, and it includes TextContent.h twice.

I'll pull the spawning into one function, StartXdgOpen, declared in a new header. It lives beside SystemHost, which already declares environ. It returns the posix_spawnp error. ShellOpen calls it and keeps ignoring the result, which matches its "ask once, never wait, ignore the outcome" comment. OpenWithDesktop stores the result as systemError and sets started when it is zero. The file actions must still be destroyed after the spawn, and the "not waited for" comment moves into the shared function. The CLI file then drops spawn.h, the environ declaration and the duplicate include. A test should check two cases: a missing xdg-open on PATH gives a nonzero systemError with started false, and a successful spawn gives started true.